The demo data ships player option files for Anna, Ben and Standard. Nothing checks that a right answer is actually praised with sound when those options are used. Each program's options section says where praise comes from: the task's own success sounds, a configured list of sound names, or a random folder. If that source is empty or points at missing files, the demo goes silent on success and nobody notices. I want the demo test suite to confirm that every program, under every demo player's options, has audible praise available.

The existing DemoTest cases load every task list, check that its media resolve, and check that each list lives inside a program's folder. Nothing yet looks at the option files. Praise is configured per program section. ErfolgAkustisch picks the source, and Erfolgssound switches praise on or off. A demo that turns praise on but points it at nothing is a data bug the existing checks can't catch. I'll add a test that reads each demo player's options file with IniFile and walks catalogue::programs(). It skips sections that lack ErfolgAkustisch. It also skips sections where Erfolgssound reads false, and that flag defaults to true when absent.

For value 0, the names come from ErfolgssoundText, split on semicolons, and each one has to exist under lobSound. Some programs have a 0 but no ErfolgssoundText key. I read that as a program with praise keys of its own and skip it rather than fail. Checking those would need per-program knowledge I don't want to encode here.

For value 1, the task's own successSounds are used. I load every list under catalogue::listFolder(p.code) the same way the loading test does. That means setting g().defaultElementCount from catalogue::defaultElementCount first, since loading probably depends on it, and asserting LoadTaskListInto returns a positive count. Every task needs at least one non-empty success sound that exists under internsound after fsys::fromStored. I'm demanding only one per task, not all of them, because playback probably just needs something to play. Any other value means the random folder. That folder is Zufall/ under lobSound, and I list its wav files once up front and expect the list to be non-empty.

A SCOPED_TRACE carrying the player and program code keeps failures readable across the three players. The test pins down that the shipped demo options and data agree. It will need the IniFile include. The helpers I rely on are ListFiles, ListFilesRecursive, readBool, readInteger, hasKey and readString. I still need to check that each exists with the signature I'm assuming.